Each conversion option's settings key, allowed range or choices, and command-line flag are spelled out separately in the settings code, the command-line help and the converter's checks. These lists drift apart and each new option must be added everywhere. I want one description of every option that all of them follow.

Today the ConversionOptions record only says that it enforces no ranges. Individual fields carry their limits in comments, such as TabWidth's "0 to 32". Meanwhile the converter keeps its own page and font size bounds and its own range messages, and the command-line flags are listed by hand. The settings test also enumerates every int field by hand. When the same facts live in several places, they disagree as soon as one of them is edited. So I am moving to a single table in OptionTable.h, with each entry's key, range or choices, and flag, plus a CheckOptions that judges a whole record.

The header then only needs to point readers there. TabWidth's comment drops its range, so the numbers exist in the table alone, and the ranges come out of the converter. The help text gets its range and default from the table. The test should check that the table has exactly one entry per field of the record, with no repeated names or keys. It should also check that a record with every field moved off its default, but still within range, saves and loads back unchanged.